The composition root is moving to take its dialogs, port catalogue and clock from whoever builds it, so tests can supply their own. The start-up benchmark must keep building and keep measuring the same program main() starts, with the real system services.

Today the benchmark builds the program with Application application({}), which means default options and no demo panel. Application creates its own QtDialogs, SystemPortCatalogue and SystemClock and keeps them in unique_ptrs. In the new shape the constructor takes those three by reference plus the options, and it no longer owns them. So the benchmark has to create them itself, exactly as main() does. I could keep a convenience constructor that builds the system services inside Application. I don't want that, because it brings back ownership in the root, and then main(), the benchmark and the tests could drift apart in how they build the program.

I declare the three objects on the stack just before the application. They are destroyed in reverse order, so they outlive the application and the windows that hold references to them. The options stay empty, so the benchmark still runs without the demo panel and measures the same start-up as before. The new headers for the dialogs, port catalogue and clock have to be included. The check is that the benchmark compiles against the new constructor and still shows and paints the main window.